The content test workspace can only play a show with a tick limit and a one-page cap. Clock-page tests need more: several pages, schedule mode, and a given show clock. Let tests pass full engine show options while the workspace still supplies its own folder.

Today Workspace::play builds its own engine::ShowOptions inside. It sets the workspace folder, maxTicks from its argument, and maxPages fixed at 1. It also fills in the start and program folders from fontsStartFolder when they are empty. A test has no way to ask for two pages, or to turn on schedule with a stepped showClock, which the new clock-page tests need. I will add a second play overload that takes a full ShowOptions. The existing signature becomes a thin wrapper that builds the same options and forwards to it. That keeps current callers working as before. ShowFixture::play in the engine tests gets the same split, so the two stay parallel.

The new overload always overwrites options.workspace with folder_.path(), because a caller-supplied workspace would point the engine away from the files the test just wrote. The header comment should say so. The header now also needs engine/show_player.h. The tests should pin down two things. A later page's region starts with every clock field off. The show clock drives the clock page in schedule mode and gives the same frames when replayed.